The check that a summer-time rule text has the "DD.MM/HH,DD.MM/HH" shape lives in the summer-time dialog, and the rule parser repeats the same test inline. The shape test should be defined once, alongside the parser, so UI-free code can reuse it and the two cannot drift.

Today the summer-time dialog file defines IsSummerPeriodText. It requires a 17-byte text with '.' at positions 2 and 11, '/' at 5 and 14, and ',' at 8. ParseSummerRule in the calendar code re-spells the same condition inline, guarded by a "dd.mm/hh,dd.mm/hh" comment. That is duplication. It also ties a pure text predicate to a QDialog translation unit, so anything that wants it has to link dialog code. I am moving the function into the calendar module and declaring it in Fcalendar.h next to ParseSummerRule, with a comment saying the other characters are not examined. ParseSummerRule then calls it instead of its own copy. The dialog only needs to include config/Fcalendar.h. This looks like part of a wider split, since the password and user-list helpers are also leaving their dialog files.

The behaviour must stay exactly the same. Digits are not checked here; that is left to parsing. Tests should pin down several cases. A correct 17-character text passes. Lengths of 16 and 18 fail. A text with one separator moved fails. A text whose separators are right but with letters in the digit slots still passes IsSummerPeriodText. I should grep for other callers of the old definition to confirm they now see the header declaration.